When a loop file holds an out-of-range instrument or volume number, such as 1000 or -5, the three-digit fields show a truncated value (100, or 5). The loop then plays differently from how it exports. The fields should show the number clamped to the valid MIDI range.

Today, after `applyLoop` sets up the buttons, it writes `m_g.edfiv[t][0]` and `[1]` into `EditFI` and `EditFV` with a plain `QString::number`. A field holds only three digits, so it cuts 1000 to 100 and drops the sign of -5, showing 5. What later gets read back from the field is therefore neither the file's number nor a sane bound. I want to clamp the value before formatting it, using `clampMidi`, so the field gets 0 to 127. A field validator would only block typing. It would not fix text that is set from code.

The bass instrument is passed to `setInstrument` from `m_g.edfiv` directly, not from the field. So the stored value probably needs clamping too, and I need to check where the loop is copied into `m_g`. The test should load several files with edge values: 1000, -5, 128, INT_MIN, INT_MAX, and an in-range 77. It should check that both fields and the bass field read the clamped number, and that the stored bass value matches.